Some test sources break the project's formatting rules. A closing brace and its `else` sit on separate lines, an initializer list is wrapped unevenly, and a few lines run past the column limit, including a range-for header and a one-line loop body. The tests should read as the formatter would write them, so that later edits don't produce formatting noise and style checks stay clean.

In the start-up test fixture, the canned-response lambda closes the `/config` branch with a brace and then puts `else` on the next line. The settings-file initializer list passed to `WriteLinesAtomic` is wrapped so that some lines come close to the column limit while others stop short. The range-for in `CompleteSettingsSendTheStartReport` builds its two `Case` values in the loop header, and that header is too long for one line. The shadow-colour test in another file has the same problem: its loop and `EXPECT_EQ` body share one overlong line. My guess is that these lines were written by hand and never went through the formatter.

I'll apply the formatter's own layout instead of inventing a local style. That means cuddling `} else`, repacking the initializer list greedily up to the limit, breaking after the colon in the range-for, and moving the loop body onto its own line. All of this is whitespace only. The order and values of the settings lines stay exactly as they are, including the scrambled path and the `RL`/`#L` choice. The `else` keeps its unbraced single statement. No new test is needed, because the existing ones should pass unchanged. Running the formatter over the test directory is probably the best way to confirm nothing else drifts.